Today the read-ahead of the large background picture reads the whole file into memory, and the hand-over compares the file byte by byte with what was loaded. Loading the picture also holds the file open in a way that blocks other programs from writing to it. The read-ahead should decode from the file a piece at a time and leave the file free for others to write, replace or remove. The picture should still be handed over only when the path still names the same, unwritten file. If it is not, the load should open the file itself.

At present the read-ahead thread calls ReadFileWhole and hands the whole byte vector to the JpegPicture. Take then calls FileHoldsBytes, which opens the file again through OpenForReading, which shares the file with other readers but not with writers. FileHoldsBytes checks the size and streams the file through core::StreamHoldsBytes in 64 KB chunks against the picture's bytes. That costs a second full read at hand-over. It also ties the picture to keeping its whole byte vector. The host's new FileSource avoids both. It is opened shared with everyone and closed between decodings. At the opening it records the volume, the file index, the size and the last-write time. StillAt(path) answers "same file, not written since" from those details, without reading any bytes. So Work keeps the source next to the picture, Run opens it with OpenFileSource and Picture::Open, and Take checks work->file->StillAt(path).

FileHoldsBytes then has no callers, so its declaration goes from this header and its body and chunk constant go from the source file. The header comments need to describe the new check. Edge cases: a pipe may report nothing that identifies it. StillAt probably has to treat that case as not the same file, but I still need to confirm that. Tests should cover three cases: a file rewritten after the read-ahead, one replaced under the same path, and one left untouched, which should be the only case handed over.